Headless runs can write a picture or a height profile, but there is no way to get a 3-D mesh of the surface from a script. A user who wants to batch-produce STL or glTF files for printing or other 3-D tools has to open the window and export each one by hand. The command line should write the mesh file directly, without a window, from a `--export-mesh` option. The mesh should take its heights and colours from the same picture options a picture uses.

RenderPictureFiles sets up a cPictureScene only when some output picture has a non-empty path. Inside the per-picture loop it always draws: it writes a turntable if one.turntable is above zero, and otherwise writes a picture file. After that it writes a profile when one is asked for. A mesh needs the scene as well, because the colour map and vertical scale a mesh uses come from what the scene sets up. So the `drawing` test has to count an OutputPicture with a non-empty mesh as a reason to build the scene. The picture writes, both the turntable and the plain file, then have to be guarded by their own non-empty path. Otherwise a mesh-only run would try to write a picture to an empty name.

For the export itself I reuse the same ExportMesh path the window's save action uses. I pass it MeshSourceOf(scene->Surface()), the picture's mesh settings, and the format from MeshFormatOf(picture.mesh). Progress is null, since there is no bar here. I dereference the format without checking it. That is only sound if the parser probably already refuses unknown suffixes, and I still need to check that it does. Running inside the existing Reported wrapper means an export error is reported like any other and sets status to 1. The entry point also has to take the headless route when only a mesh is asked for. Tests should pin down three cases: a mesh-only run writes exactly the one file, a run with a mesh and a picture writes both, and an unwritable or refused mesh yields one message and no file.